When a transfer fails or the port check at the start fails, the user sees only the generic canned notice, such as the link error or port error text. It gives no hint of where the transfer stopped or why it stopped. The user should get the usual notice first and a short line under it with the concrete cause. If the language pack has no text for the notice, the cause line should still appear on its own.

The link texts file already has helpers that produce the specific explanations. portErrorText describes a PortError, failureLine describes a LinkFailure, and cancelText covers cancellation. The transfer commands still show only codeplug_.texts.portErrorText or linkErrorText and drop that detail. I want one small helper, noticeWithCause, that puts the described notice on top and the cause on a new line below it. Both the port-error path in TransferCommands::enter and the failed-transfer path in reportOutcome can then build the message the same way. I don't want each call site doing its own concatenation. The tests can also compare against the same helper instead of hard-coding the joined string.

The edge case is a pack that leaves the notice empty. A plain notice + "\n" + cause would then start with a blank line, so an empty notice returns the cause alone. The probe callback has to return a PortError instead of a bool, so setPort, useLinkPort and the test fixture lambda change with it. Cancelled transfers keep their own caption and cancelText. The declaration and its comment go into the header next to cancelText. While I'm here I'll reflow the long aliasAddress condition and the formatText call in stageText to fit the line width. Those are formatting changes only and do not change behaviour. The test should check that a silent radio at the handshake gives noticeWithCause(linkErrorText, failureLine(...)) and that the dialog stays open.